When a goods record is edited through the small edit dialog and confirmed, the values typed there are written into the main goods editor's own fields before the record is stored. The editor then shows the dialog's VAT rate, group, checkboxes and so on in place of the choices the user had set for new goods. Confirming an edit should store exactly what the dialog holds, with the same checks and messages, and leave the editor's inputs as the user had them.

Right now `Button1Click` borrows the editor as a scratch form. It fills the editor's lists when the editor is hidden, copies every dialog field into the matching `Edit`, `ComboBox` and `CheckBox` of the editor, and sets `ComboBox4` to the unit already in the record. Then it calls `AddGoodsRecord`, and on success it sets `databaseModified` itself and closes. So after an edit the editor's `ComboBox1` and the other inputs hold the dialog's values, which is the leak. I want the validation to read a plain value that either form can fill. That means a struct of the typed texts and list positions, and a `StoreGoods` that checks and stores it in the editor's existing order. `AddGoodsRecord` then becomes `StoreGoods(Typed())`, so the editor's own path behaves as before. The dialog builds its struct directly. The copy-in goes away, and so does the `FillLists` call, since nothing has to be set on the editor's combos any more.

The unit still comes from `ReadGoodsRecord` for the parsed number, falling back to 0 when the number does not parse. Because the dialog no longer marks the database modified, `StoreGoods` has to do it on success. A refusal still returns false and leaves the dialog open. List positions can be -1, so the VAT letter should be clamped to A through G. The test should change the VAT in the dialog and confirm that the stored record has 'C'. It should also check that the editor's `ComboBox1` stays at 0, that `Edit4` proposes the next number, and that the database is flagged as modified.